Choosing a size from the "Size" menu and leaving full screen (F11) should give the window exactly the same dimensions for the same scale. Today each path works out the layout's size at that scale on its own. The two copies can drift apart, and a fix to one would silently miss the other. Both paths should produce identical sizes from a single definition.

In `Echelle::choisir`, the code takes the factor (either `ajuste(...)` for `kAjuster`, or the percentage divided by 100). It then multiplies `base_` by that factor and by `ratio_propre(ecran, facteur_)`, rounds with `std::lround`, and passes the result to `appliquer`. Inside the deferred `garde` in `basculer_plein_ecran`, the same arithmetic is written out a second time with `avant`, except that this copy uses `fenetre_->screen()` instead of `ecran`. I want one private helper, declared next to `appliquer`, that takes the factor and does this computation. Both call sites then become one line. I'm keeping it a member rather than a free function because it needs `base_`, `facteur_` and `fenetre_`. The re-centring in `choisir` stays where it is, since leaving full screen doesn't centre the window.

The edge case is the screen. The helper reads `fenetre_->screen()` each time, so `choisir` will no longer pass its local `ecran` to `ratio_propre`. That is probably the same screen, but I need to check how `ecran` is obtained. `choisir` guards it with `if (ecran)`, so it can be null, and I should confirm that `ratio_propre` behaves the same with whatever `fenetre_->screen()` returns in that case. A test should set a given percentage, enter full screen and leave it, then check that the window's size matches the size after the plain choice. It should also check that the rounding of `base_` times factor times ratio is unchanged.